In the pane, the row of triangles above the introduction heading wraps onto more than one display line, when it should be a single rule across the pane. The layout test tolerates this wrap. It should fail whenever the row does not fit on one line.

Right now the test in PaneLayoutTest searches display lines until it finds the introduction's first line. It asserts only that the heading exists, then checks that the following lines come out unwrapped. Its comment says the triangles may take more than one line, so a wrapped rule passes without notice. The cause is probably that the face the pane draws with is wider than intended, so the row overflows the pane width. The face substitution work for the label faces, which now ask for a narrow cut, probably bears on this, though I still need to confirm which face the pane actually ends up with.

I keep the search loop rather than hard-coding index 1 for the later checks. If the heading is missing, the ASSERT still gives a clear "no heading" message, and if it moves, the line-by-line comparisons stay anchored to wherever the heading really is. On top of that I add an EXPECT that the heading sits at display line 1. That pins the triangle row to line 0 alone and reports "the row of triangles wrapped" when it doesn't. I also rewrite the comment to describe the rule as one display line.